Today each sample's held-back write into the delay line (feedback, filters, arctangent) is done exactly one fixed number of samples after its reads, one write at a time. The arctangents therefore run strictly one after another behind the filter chain. Writes should be grouped so the arctangents of several samples can run side by side, while every sample still computes exactly what it would have computed one by one.

Right now run_reads_then_writes reads each sample's line and performs that sample's write HELD_SAMPLES samples later, interleaved one per sample. The filters' state is one long chain from sample to sample, so it cannot be parallelized. The arctangent that follows each filter step does not depend on the previous sample's arctangent, but it still runs serially because each write is done on its own. I want to release the held writes in batches of 16. The filters run their chain for the whole batch first, and then all 16 arctangents are computed together so the compiler or SIMD can overlap them. Because a batch only flushes when it is full, a write now waits anywhere from 64 to 80 samples rather than a fixed count. So HELD_SAMPLES becomes a minimum, the header comment has to give the range of 64 to 80 samples, and the comment on run_reads_then_writes has to say "at least".

The catch-up rule stays as it is: a read that reaches a write still held back forces the pending writes to finish first. With batching, that early flush can leave a partial batch, and so can the final flush at the end of the block, so both paths must handle a batch smaller than 16. A test should compare the output against a plain one-sample-at-a-time reference. It should cover short delays that trigger catch-up, block lengths that are not multiples of 16, and very small blocks, and it should expect identical results.